The window-file extensions ".drw" for screens and ".dlg" for sub-windows are spelled out as literals in several places. These places are the window-name check here, the data-control area choices, and the compiler's sub-window title test. Each copy also does its own suffix matching. The extensions should be defined once and shared, so that the places cannot drift apart.

Today isWindowName treats a leaf as a window when endsWithNoCase matches ".drw" or ".dlg". That is a case-insensitive ASCII comparison on the tail. Elsewhere the same two literals appear again: AreaChoicesFor uses endsWith for them, and the compiler has a hand-written isSubWindowTitle that compares the last 4 characters against ".dlg". I'm moving both extensions into a shared header under model/tree, window_names.h, with kScreenExtension and kSubWindowExtension. Each site then includes that header and uses the names, and I'm turning isSubWindowTitle into a one-line string_view ends_with.

I'm not unifying the matching itself. This file stays case-insensitive, while the other two sites are probably case-sensitive, and I keep that difference. So the constants have to be types that endsWithNoCase, endsWith and ends_with all accept, probably string_view constants. A test should pin that "X.DRW" and "x.dlg" still count as window names here. It should also pin that a bare ".drw" and a short leaf behave exactly as before.